The test file mixes two words for the same thing. The descriptive text on a master record, the `siyo` field, is called a "specification" in some comments and in the `masterWith` helper's parameter name. It is called an item text elsewhere. That is confusing to read, and "specification" suggests a technical spec rather than the free text printed beside an item. I want the tests to use the term "item text" throughout, so that readers and later test authors describe this field the same way.

In this test file, `masterWith` takes a map from code to a pair of string and integer and returns a `ZaiMasterLookup`. For codes in the map, it overrides the `siyo` and `ltan` of the record from `anyMaster`. The map is named `specs`. Comments in the DenkiJimLAN variant matrix test and above the GetEGazoDataJim test on items without a price call that string the item's "specification". Other places probably speak of item texts, and the leading comment of `masterWith` already talks about the siyo plainly. The mismatch is only in naming and prose.

I am renaming the lambda's captured parameter from `specs` to `texts`, along with its `find` and `end` uses. I am also rewording the three comment spots to say "item text". A rename that leaves the parameter name as it is would keep the old wording in the helper most tests call, so that stays in scope. Nothing about behaviour changes. The captured map is still looked up by code, and `siyo` and `ltan` are still set from the pair. The expectations, such as the total carrying "M6645" in column 5, stay as they are.

There are no edge cases beyond making sure every reference to the renamed capture is updated, or the file won't compile. I should search the rest of this file, and probably sibling test files and the production code's comments, for other uses of "specification" that mean `siyo` and bring them in line. No new test is needed, since existing tests pin behaviour and a clean build plus passing run confirms the rename is complete.